Script calls made by the interpreter keep their 16 argument values in an array inside each call frame. Every call builds and destroys all 16 values, and deep recursion spends native stack on them. The compiled closures already use a reusable stack of argument frames that only sets and clears what a call actually touches. The interpreter path should get the same behaviour from one shared store. Calls should stop paying for unused arguments, and whether code wrote an argument variable should be tracked per call in both paths. Visible argument values must stay exactly as they are now.

Today `ArgumentFrame` owns `RValue values_[16]`. The copying constructor fills the first `count` of them (capped at 16), and the default constructor leaves the caller to fill them through `Values()` before `Install()`. The destructor only points `Arguments` back at the caller's values. So every interpreted script call constructs and destroys sixteen `RValue`s whatever its argument count. `ArgumentsWritten` is never touched on this path. The closures instead take frames from a file-local `XArgStack` (`g_args`) in `ArgFrameOf`. That stack keeps every value outside a live call at real 0, so a pop clears only the `used` values, or all `kWidth` when code wrote an argument variable. The flag is saved and reset for each script frame and ORed back into the caller's value afterwards.

The fix I want is to reuse that stack rather than write a second one. I'll move the class into this header as `ArgumentStack`, with `ArgumentValues` as a global instance and `Grow` defined next to `Arguments` and `ArgumentsWritten`. Then both `ArgFrameOf` and `ArgumentFrame` push and pop from it. One stack is also more correct than two. Interpreted and compiled calls nest inside each other, and because all frames are scoped objects, pops stay LIFO whichever path created them. Making `ArgumentFrame` a thin wrapper around the stack keeps its interface. `Values()`, `Install()` and the restore-on-failure destructor all stay. The internals change: `values_` becomes a pointer, `used_` records how many slots may be set, and `written_` saves the caller's flag, exactly as in the script branch of `ArgFrameOf`.

A few edge cases need care. For the in-place constructor, `used_` defaults to 16, so a caller that never says how many it filled still gets a full clear. That is slower but correct. The interpreter's script call should call `SetUsed(a.argCount)` after evaluating. I still need to check that `argCount` can never exceed 16 there; otherwise `Pop` would run past the frame. The flag is reset at push, before arguments are evaluated. So if evaluating them writes a caller argument variable, the new frame gets flagged and clears all 16, which costs a little extra work. The OR on pop keeps the caller's flag true, so nothing is lost. If `Install()` never runs because evaluation fails, the destructor still pops and clears, and it restores `Arguments`.

Other places need updating too. `XArgStack`, `g_args` and `XArgStack::Grow` should be removed, `ArgFrameOf` should switch to `ArgumentValues`, and this header now needs `<memory>` and `<vector>`. Any other user of `ArgumentFrame` also needs a look. The copying constructor sets `used_` itself, but in-place users get the full-clear default unless they call `SetUsed`.

Tests should cover several cases. A script called with two arguments should then see 0 in `argument2` and above on the next call. A script that writes a high argument variable must not leak that value into a later call, through either the interpreter or the closures. Recursion deeper than one chunk of 256 frames should work, and so should mixed interpreted and compiled nesting. A failing call should leave the caller's `Arguments` and `ArgumentsWritten` as they were.